When a name without wildcards is given, the tool still lists the whole containing folder and picks entries by matching that name as a pattern. That costs a full listing for one file, and the matching may let another entry, probably one differing only in letter case, stand in for the named one. During a restore, a named entry that is missing or unreadable is passed over without a word. The named entry should be read directly by its path, with its times and without following a link. A restore that cannot read it should say "Not restored" with the reason.

Today the POSIX enumerator's `next` builds each record inline. It skips the dot entries and names that fail `MatchesWildcard`, then sets hidden from a leading dot and clears the times and size. It calls `StatEntry` unless the folder reports a plain file and no times are wanted, and it adds the archive bit to anything that is neither a folder nor a reparse point. The only way to get a record for one name is this enumeration with the name as the mask. So a single named file costs a listing of its folder and inherits whatever looseness the matching has. The interface comment I am writing suggests enumerate may let another letter case stand in for the name.

I want a `lookUp` on the file system interface: the entry at a path itself, with its times, and its name taken as the last part of the path as given. It returns false with an error code when the entry cannot be read, and a missing entry counts. The walker then gets a path for a name without wildcards. It looks the entry up once and runs the same per-entry step that enumeration runs, which means pulling the body of `OwnEntries` out into a shared `Step`. When the lookup fails it stays quiet unless restoring, and when restoring it prints "Not restored: ", the path and the system error text, and marks a failure.

To avoid writing the record-building twice, I am moving it into a `Describe` helper that both the enumerator and `lookUp` call. The hidden test there has to look at the part after the last '/', because `lookUp` passes a full path where the enumerator passes a bare name. For a bare name this gives the same result as before. The enumerator passes `knownFile` as a plain file with no times needed, which is the same condition under which it skipped `StatEntry` before. It keeps its ENOENT skip and its stop-with-error behaviour on other errors.

One difference matters. In a listing, a link counts as a folder when its target is one, but `lookUp` promises not to follow links. So `StatEntry` gets a `followTarget` parameter, on by default so the existing behaviour stays. When it is off, a link is reported only as a reparse point. That keeps the kind of the link itself, and `Describe` then gives it no archive bit either. `lookUp` calls it with `AT_FDCWD` and `PathOrDot`, so an empty path is looked up as ".". Failures return errno as the error code.

Edge cases to keep in mind include a path with no '/' (the name is the whole path), a dot file inside a subfolder (hidden comes from its basename), a link to a folder, and a link whose target is gone. That last one should probably still succeed, since only the link itself is examined. An empty path, or one ending in '/', yields an empty name, which is probably acceptable since the walker always appends the mask. The in-memory file system used by tests needs the same method, resolving without following links, logging the call and honouring injected faults. Any other platform's implementation still needs a look.

Tests should pin down several things. A named file is found by lookup without a listing, which the in-memory log can show. Its record carries times and the archive bit. A link to a folder comes back as a reparse point without the directory bit. A missing path fails with the not-found code. During restore that failure prints "Not restored" and sets the failure flag, while outside restore it stays silent. The folder enumeration should keep giving the same records as before.